When a plain (not annotated) load turns on directive handling (includes, secrets or environment variables) but the text names no directive, the result should match a plain load without those options. Today such a text still goes through the tree-composing directive road. Aliases there probably do not come back as the same object as their anchored value. Load speed may also differ. A text that no directive reshapes should give the same values, with aliases sharing their anchor's object, whether or not the directive options are set.

In `annotated_or_directive_road`, the streaming road through `annotate_text` is taken only when `OPT_ANNOTATED` is set, there is no schema, and either no directive option is on or `may_hold_directives` finds nothing in the text. A plain load with `OPT_INCLUDES`, `OPT_SECRETS` or `OPT_ENV_VAR` on a directive-free text therefore falls through to the tree road. That road composes trees and builds values from them. Values made while the text is read treat an alias as its anchored object, so the tree road probably differs in object identity for anchors. It also does work the text never needed.

The least invasive fix is to drop the `annotated` requirement from that condition. The existing directive guard already covers the case, and a schema still sends the text to the tree road. `annotate_text` then has to stop assuming annotation. I'll set `options.annotate` from `OPT_ANNOTATED` next to `annotate_numbers`, so the same reader makes plain values when annotation is off. I need to confirm that `results::annotate_document` and `results::annotate_documents` honour that field and build plain values when it is false. I also need to check that `annotate_numbers` has no effect without annotation.

The duplicate-key, complex-key and YAML 1.1 policies still run first through the plain decoder, so errors and warnings come out as before. The root file name is still passed in whenever directive options are on.

Tests should load a directive-free text with anchors and aliases, using a directive option without annotation. The aliased values should be the same object and equal to a plain load. A text that does hold a directive, and a load with a schema, should still behave as on the tree road. Annotated loads should be unchanged, and duplicate-key warnings and errors should still appear on the new path.